The application's state-saving code cannot yet work with main frames. It has no way to list the open main frames or to build a new main frame from saved state, so frame layout is not saved or restored through it. Main frames should be visible to that code: listable, able to save their XML state, and recreatable from a loaded state with placement applied and panes laid out.

Today CMainFrame already has ApplyState, SaveXmlState and a static CreateFromState(state, applyPlacement, layout), and the UI module proxy can walk its main frames through ForEachMainFrame. The application's state code is written against the dvapp StateFrame and StateFrames interfaces, though, and CMainFrame implements neither. So I will have CMainFrame derive publicly from dvapp::StateFrame and mark ApplyState and SaveXmlState as overrides. GetCommandBars also needs an override that forwards to MdiMainFrame. I keep a using-declaration so the base overloads are not hidden.

I could let the application code call the UI module proxy itself. Instead I am adding a small MainFrameStates class that implements StateFrames, so the knowledge of frame classes stays in this module. GetMainFrames uses DYNAMIC_DOWNCAST to filter ForEachMainFrame, which skips frames that are not CMainFrame. CreateFromState always passes true for both placement and layout. The test should check that the listed frames equal the frames made so far and that the command bars match. It should also save one frame's XML, recreate a frame from that loaded state, and check that the frame count becomes two and the new frame's state text equals the saved document.